The tick-list dialog for picking several characteristics of one kind, such as accessories or defects, is supposed to show its names in two columns, filled row by row in the order read. Today it uses a wrapping list whose cell width is recomputed every time the dialog is resized, so the two-column arrangement depends on the window size. The dialog also carries the default title-bar buttons. The list should always lay out as two even columns, and the window should offer only a title and a close button, like the other small chooser dialogs.

Right now clbItems is a QListWidget set to left-to-right flow with wrapping and uniform item sizes. The two-column look depends entirely on resizeEvent setting a grid size of half the viewport width less a little, with a floor of 40, and a height of the font height plus 10. So the columns are only as reliable as that arithmetic and the moments when it runs. Before the first resize, or with a scrollbar eating into the viewport, the wrap point can drift and the list stops being two columns. The dialog is also built with TCounterDialog's default window flags, so it gets whatever title-bar buttons those allow, and the sibling choosers are moving to the same reduced set.

I want the two columns to come from the structure itself and not from resize math, so I'm replacing the list with a QTableWidget. It gets two columns, (n+1)/2 rows, hidden headers, columns stretched to the width, no grid, no editing, and single selection. Each name goes into row i/2, column i%2, which keeps list order row by row. With that in place resizeEvent has no job left, and I remove it. I thought about keeping the list and tuning the grid size, but that is exactly the fragile part. For the window I pass Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, the same flags the other dialogs now use.

If the count is odd, the last row has an empty second cell and item() returns null there. That means I can't loop over every table cell. I keep m_count, the number of names actually placed, and add Item(i), which maps a list index to its cell. Ticked() then walks 0..m_count through Item, so it never touches the empty cell and the ticked names still come back in list order. Cells keep the enabled, checkable and selectable flags, and the initial check state still comes from CheckText::HasItem.

The header loses the QListWidget forward declaration and the resizeEvent override. It gains QTableWidget and QTableWidgetItem declarations, the public Count() and Item(), and the private m_count. Tests that used clbItems->count() and item(i) should go through Count() and Item(i) instead. They should pin down that the count equals the number of names, that Item(0) and Item(1) are the first two names in order, that unticking and OK drops a name from the result, and that Cancel leaves the value unchanged. A case with an odd number of names would confirm that Ticked() ignores the empty cell.